When a trace is started for a host whose name service never answers, pressing Stop does nothing until the lookup itself gives up. The user can't end the wait, and afterwards gets a "Kein Host gefunden." message for a lookup they chose to abandon. Stop should end the lookup promptly. The trace should then count as stopped, with no message and nothing sent.

Today the HostResolver is a function of the host name alone, and SystemResolver simply calls ResolveIPv4(host). So ResolveHostAddress blocks for as long as the system lookup takes. Any empty answer makes it show kHostNotFoundMessage. TraceRoute calls it before probing and never consults its stop request during that wait. I'll give the resolver type a second argument, a pointer to a WakeEvent that may be null, and pass it through to ResolveIPv4. Whether ResolveIPv4 accepts it still needs checking, and it may need extending. ResolveHostAddress takes that event as a defaulted parameter. When the lookup comes back empty and the event is set, it stays silent instead of blaming the host. Checking the event rather than adding a separate "cancelled" result keeps the optional return as it is.

TraceRoute passes &stop.wake(). Right after the lookup it checks stop.Requested() and returns Stopped before checking for an unresolved destination, so a stop always wins. Every scripted resolver in the tests has to take the new parameter. A new test needs a resolver that waits on the event. It should stop after a short delay and check five things: the end is Stopped, there are zero rows, no message is shown, no probe is sent, and no line is listed. A null event must keep the old behaviour.